JPEG thumbnails carrying an EXIF turn are made slower and more memory-hungry than they need to be. The decoder turns the whole decoded picture upright before handing it over, and only then is it shrunk to thumbnail size. Turning should instead happen on the small copy, after shrinking, so that building a list of photographs from phones and cameras costs less time and memory.

Today `PictureDecoder::decode`, on the JPEG path, reads the picture at the smallest scale that covers `minimum` and passes it straight to `upright`, the file-local helper that mirrors first and then turns a quarter clockwise. The caller therefore always receives an upright picture at its decoded size, and rotating that picture through `QTransform` costs a second buffer of that size before any shrinking happens. I want the decoder to return the picture as stored, along with the `d->transformation` it still needs. To do that I move the helper out of the anonymous namespace as `turnedUpright` and declare it in the header, so the list code can apply it after `scaledSmoothly`. The caller then has to work in stored orientation. With Rotate90 set, `shown` is the decoded size transposed, and the target size is transposed back before scaling. `normalThumbnail` goes away because it assumed an upright input.

Other paths, such as PNG and vector formats, probably still reach `decoded` without a turn, so their `transformation` keeps its default of none. A test should pin down the EXIF cases, both the mirrored ones and the Rotate90 ones. For each it should check that the thumbnail's pixels and its recorded `shown` size match an upright decode.